Running the inventory check on an inventory served by a database server either fails or reports SQLite's integrity check, even though there is no SQLite file to check. The check should still look for broken links, seat-count drift and duplicate names on a server. Its report should say plainly what was checked there and should not mention SQLite.

Today, once an inventory is open, `Check::run` always issues `PRAGMA integrity_check` before the orphan, seat and duplicate checks. On a server connection that statement means nothing, so the select probably fails and the run stops with `failure(db)`. Then the orphan, seat and duplicate checks never run. Even if the select did return something, `Report::lines()` would head the report with "SQLite integrity check", which would be wrong there. A file connection has a raw handle and a server one probably does not, so `db.handle() != nullptr` tells the two apart. I record that in the report so `lines()` and `sound()` can use it. I don't want to fake `integrity` as {"ok"}, because the report would then claim a check that never ran.

`sound()` has to treat an unchecked integrity as sound. Otherwise `repairable()` drops to zero and Repair stops working on servers. The header comment should also say the integrity check is for files. A server test should check that the report's first line is the server sentence, that "SQLite" appears nowhere in it, and that the last line is "No problems found.".